When one APT package list under the private root cannot be parsed, APT rejects the whole catalogue and every package vanishes. Instead, the unreadable list should be named in the skipped messages, prefixed by its own path, while the packages from every other list are still read.

Today the reader configures APT for the source root and builds its cache. Any parse error makes pkgCacheFile fail, so one corrupt list loses everything. AptMessages::moveTo pushes APT's errors straight into Skipped as "APT catalogue: …" lines, so there is no chance to act on them first. I want the messages returned to the caller instead. From them I find which lists, and possibly the dpkg status file, they mention. Then I rebuild from a temporary folder of links to the remaining lists, with an empty status standing in for a broken one. Deleting or renaming the user's files is not an option, because the reader must leave the root untouched. Messages may name either the real path or the link's path, so I match both.

The existing test already does a second read in the same process. I extend it: I add a broken source and a list that is not a control file at all. I assert that the second read still returns every row and the Chinese title. I also assert exactly one Skipped entry, and that it starts with the broken list's path followed by ": ". That fixes the message format and confirms the set-aside list is reported once, not as a string of APT errors.